Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and adjacent string literals are glued together on one line. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes that clutter every future review. I want these test files brought in line with the formatter's output so that re-running it changes nothing. No test may change what it checks, and byte strings that are deliberately split must still mean exactly the same bytes.

The table-reader tests work, but their layout is not what the formatter produces. The loop over rejected numbers in OnlyPlainDecimalsAreNumbers puts the whole initializer list of bad strings on the `for` line, which pushes it past the limit. In LineEndsAndByteOrderMark and TextIsStoredAsUtf8, two string literals sit side by side on one line. In DamagedRowsAreLeftOutWithoutHarmingNeighbours, the call to Read is hand-wrapped so its arguments hang under the opening parenthesis, and its trailing comments are padded to a column the formatter would not pick. The ini, renderer-device and runway test files have the same kinds of drift, so I am fixing them all together rather than leaving some files out of step.

I let the formatter decide the layout instead of hand-tuning it, even where its output looks a little odd. An example is `.table` dangling on its own line after the wrapped Read call in TextIsStoredAsUtf8. Hand-tuned layout would simply be rewritten the next time someone formats the file, and the goal is a tree where formatting is a no-op. For the same reason I accept the comment realignment in the damaged-rows test, even though it splits the comments into two groups at different columns.

The one thing that needs real care is the split literals such as "\xEF\xBB\xBF" followed by "A,1,1.5…", and "\xFF\xFE" followed by "A\0,\0". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xBF` plus `A` into one over-long escape and change the bytes under test. The formatter only moves each literal onto its own line, which keeps them as separate tokens that the compiler concatenates, so the bytes stay the same. I will check every such spot by eye, including "Sp\xE9" "Ak" and "a\xEF\xBF\xBD" "b" in the device-name and UTF-16 tests. I must not "tidy" any of them into a single literal.

Other edits are whitespace only. These include the re-flowed Start call in the schema-format test, the log-line vector packed two per row, the long Logged expectation wrapped inside EXPECT_TRUE, the loop body moved onto its own line in the runway query test, and a stray blank line at the end of one file. None of them touches an expected value or an assertion.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.